Translated catalogues carry a stDlgsCaptions_Unicode section with captions for standard dialogs and message-box buttons, such as "Warning" and "No To All". The window translator ignores that section, so those dialogs stay in English when a window switches language. Whoever shows those dialogs needs these captions, in the window's current language, each time the language is applied.

Today WindowTranslator::apply(int language) walks the captions, hints, fonts and charsets sections and pushes each entry onto the matching widget property. The dialog-captions section has no widget to land on, so nothing reads it. The dialogs are probably drawn elsewhere, so the translator should not pick a widget for them. Instead I let the consumer register a callback, a global sink that receives key and text pairs. It lives in a function-local static, so there is no init-order trouble. It is replaced via a setter taking the callable by value and moved in, and it is cleared by passing an empty one.

In apply, after the charset loop, I check that the sink is set, then call it for every item in the dialog section whose text in that language is not empty. Empty entries are skipped so they don't overwrite an earlier caption with blank text. The test installs a sink and builds a window with printForm5 and a dispatcher. It expects "Warning" at first, then "Advertencia" and "N&o a todo" after switching to language 2. It checks that the sink holds 15 entries, then resets the sink so later tests stay clean.